Two test files each declare their own copy of the list of debug-text entry points: glAsciiPutString and glAsciiPrintf, each drawing "A" at the same position and scale. This duplication means that adding or changing a debug-text entry point requires editing every copy, and a missed copy silently leaves some state checks uncovered. Both tests should iterate one shared list so they always cover the same calls.

Right now the host-state test in the GlAscii suite and the device test that checks only README-listed state changes each define a local Call struct. The struct holds a name and a std::function draw, and a two-element array calls each drawing "A" at (1, 2) with scale 1, once through glAsciiPutString and once through glAsciiPrintf with "%c". The copies are identical. That is fine today, but any new entry point, or a change to the arguments, has to be made twice, and nothing would catch one copy drifting.

I'll move the definition into a shared test header, DebugTextCalls.h, with a DebugTextCall type carrying the same name and draw members, plus a kDebugTextCalls array. Keeping the member names means the SCOPED_TRACE lines and the call bodies stay as they are; only the loop header changes in each test. The header needs to be includable from both suites. It probably needs inline or constexpr-safe linkage so two translation units don't clash. It also needs its own includes for std::function and the glAscii declarations. Other tests with a similar local list still need a look. The behaviour under test does not change. The existing tests, with unchanged SCOPED_TRACE lines, are what will check that the coverage is preserved.